When a game starts, its sound can be heard before its first window shows anything, because the window's first picture reaches the screen late. The player should never hear the game before seeing it. Sound output should wait until the first picture is actually displayed.

The header already has X11 helpers such as FlushX11ForInputWait, and display queries such as DisplayGeneration and ReadTarget. Nothing tells other code whether the first window's first frame has been presented, so the sound device runs from the moment it opens. I want a query, FirstPictureOwed, that the audio side can poll from any thread. It is true from window creation, whether that comes ahead of time through PrepareGraphics or through Graphics, until the first Flip has presented. It also ends if that Flip returned without showing anything, or if every window closed first. Headless runs never set it, so sound there is never held back.

Returning from a swap on X11 does not mean the server holds the frame yet. So I am adding SyncX11, which does a round trip on the window's connection and does nothing off X11. Flip can then clear the flag only once the server has the picture. The flag needs to be atomic, and the audio code must silence its output while the flag is set. Tests should cover the headless case staying false, and the flag clearing after the first Flip and after all windows close.